pidromes-scan-mpi stays silent where pidromes-scan warns. It gives no note when the inputs hold no digits and no hint when a later file starts with an integer part, most likely because files were given out of order. The MPI program should give both, in its own name, so users of either program get the same guidance.

The TinyAndEmptyInputs test in ScanMpi compares the MPI program's stderr against the serial program's, with "pidromes-scan" swapped for "pidromes-scan-mpi". Today it first strips two notes the MPI program lacks. One is a stderr that starts with "pidromes-scan: no digits ". The other is the ": only the first input may start with an integer part (files out of order?)" suffix. Those carve-outs exist only because the notes live on the serial path. I'm moving both into the shared code. The no-digits note goes into deliver_report, fired when rows.digits() is 0, and it names either --limit 0 or the inputs. The hint goes into failure_line, which gains an fds span (defaulted to empty). A later input refused as bad_input, with raw off, exactly at its integer-part point gets the suffix.

The mpi_job passes its inputs' fds when it has them and an empty span otherwise. An empty span means no hint, so a failure before the inputs open is unaffected. Once this is in place, the test should drop the stripping and compare the full serial stderr, renamed. That pins down that both notes match word for word across the two programs, including the empty-output case. The serial path probably still adds its own copies of these notes somewhere, which would now double them. That needs a look.